Errors carry only an exit code today, so a bad regex, a bad full-text match and other bad input all look the same. A metrics listener that cannot bind also reports as if a target gave no answer. Errors should say what kind of failure they are, so that callers can react to it and report it properly.

In MetricsServer's constructor there are two throws. One is for a malformed --metrics value: no colon, a colon at the start, or a port outside 1–65535. It uses kExitUsage. The other is for a failed bind_to_port, and it uses kExitNoAnswer. That second code is wrong. Failing to bind a local address is a problem on this machine, not a remote that stayed silent. Callers in other places, such as the policy drift loop, compare exitCode to kExitUsage to decide whether to rethrow. That comparison cannot tell a bad regex or a bad --match apart from other bad input.

The rest of the project is moving ToolError to carry an ErrorKind, with callers checking isBadInput(kind) instead. So the ADDR:PORT check becomes ErrorKind::kBadInput, and the bind failure becomes ErrorKind::kLocal. The message text stays the same. I still need to confirm how kLocal maps to an exit status. A test should check that "127.0.0.1" with no port and ":9464" both throw kBadInput. It should also check that binding a port already in use throws kLocal.